Device detection can fail or misidentify a unit when a previous connection left it in the middle of something: a half-sent request, a SCPI line, a boot-loader transfer, or another family's probe taken as the start of a line. The first probe of a detection should reach a unit whose line is at the start of a request, whatever family the unit belongs to.

Right now a DetectionState holds a probe, a terminator, a timeout and transitions. The detector writes the start state's probe straight onto a line whose state it does not know. The backslash line and the framed identity request both assume the unit is idle. The bus and SCPI probes are different because they reset the line themselves, so only some states need help. For that reason I want the clearing bytes to live on the state, as a per-state byte string next to the probe, rather than as one global prefix. An empty value means either that the probe clears the line itself or that the state writes nothing.

The table sets CAN plus CR LF on the start state and on CHECK_T3. The detector writes those bytes once after selectStartState and reads away any answer within a bounded time. A write or read error marks the detection as failed. I also need to update the abort test so it expects the clearing bytes ahead of the backslash probe.